The shared fuzz processor class carries helpers and a saved default state that only the state-loading fuzzer uses. The process fuzzer now builds a fresh processor for each input and no longer needs them. The state fuzzer must keep resetting to defaults before each load.

Today FuzzProcessor captures defaultState in its constructor after a private start(). It also offers restoreDefaults(), and restart() stops and starts the processor the way a host does between songs. The process fuzzer now gives each input a processor of its own, so restart() and the stored defaults lose their main user. That leaves the state-load fuzzer, which calls host.restoreDefaults() twice per input. I am slimming the class to its constructor activation and load/state. So in this fuzzer I capture the defaults once, in a function-local static string taken from host.state() right after the static host is built. A small lambda then loads it and checks for kResultOk.

Building the lambda this way keeps the behaviour the same. The defaults are still the state straight after setup, and the reset still fails loudly if loading them is rejected. It has to run before the first load and again before the chunked load(input, 3). That way before, after and the chunked result all compare against the same starting point. A test should confirm that a normal load and a chunked load of one input agree on the result code and the resulting state. Any other callers of restoreDefaults or restart still need a look.